The capture helper and the other test programs open their TCP connections through the simulator's own socket shim. That ties the tests to simulator internals: when the simulator's networking changes, the tests have to change with it, even though they only need plain loopback sockets to play a client or a PLC. The tests should get their sockets from test support code of their own, and keep the same behaviour on every platform: connect with a timeout, send everything, poll, receive, close, and start and stop the socket library.

Right now this helper's Client starts the socket library with etl::simnet::SimNetStart and opens a connection with SimConnectStart, then SimConnectWait for up to 2000 ms. It sends with SimSendAll and closes with SimClose and SimNetStop. Await loops on SimPoll and SimRecv, counting carriage returns until the expected number of answers has arrived or the deadline passes. SendTaken sends bytes and then polls the pcap capture through Recorded until the station is seen to have read them, waiting at most 20 seconds. Every one of these calls comes from tools/sim/net/sim_socket.h, which is the simulator's own networking layer.

That dependency points the wrong way. The helper stands in for a client talking to the simulator. It does not need the simulator's socket code, only a small portable wrapper over ordinary sockets. Other tests do the same thing: the loopback peer that plays the PLC, the client class in the simulator tests, and the multi-request talk test. Elsewhere, networking code is already built on Asio, so the simulator's socket layer may move the same way. I would rather the tests not ride along with whatever that layer turns into.

I am moving the tests onto a header of their own, tests/support/test_socket.h, under the namespace etl::testnet. It keeps the same set of operations but drops the Sim prefix: Socket, kNoSocket, NetStart, NetStop, ConnectStart, ConnectWait, Poll, Recv, SendAll and Close. I am deliberately keeping the signatures and semantics the same. Poll still takes an array, a count, a timeout in ms and a readable flag. Recv still returns n of zero or less when the peer has gone. ConnectWait still takes a timeout. That way each caller is a mechanical rename, and the timing logic in Await and SendTaken stays untouched. I could have switched the tests to Asio directly, as the bench client does, but that would rewrite the polling and deadline loops in several places for no gain. A plain blocking-style wrapper also matches how these helpers are written.

The edge cases are the ones the current code already handles, and they have to stay the same. The helper must still return 1 when it cannot connect, whether ConnectStart gives kNoSocket or ConnectWait times out. Await must still return false when the peer closes mid-answer. A Poll that returns zero or less must still just loop back to the deadline check. The split send, where the part before cut goes through SendTaken and the rest through a plain SendAll, must also keep its behaviour. On Windows, NetStart and NetStop must still bracket all socket use, as the peer's SocketsStarted guard does.

Every user of the old shim in the tests needs the same treatment. That means the loopback peer header, with PeerSocket and kNoPeer redefined on the new types and its comment updated, and the SocketsStarted guard. It also covers the simulator tests' Client class and the talk helper that sends RDD requests. The new header and its implementation need adding to the test support build target. I still need to check whether anything outside the tests includes sim_socket.h before deciding whether the simulator keeps it.

For testing, the existing suites are the check. The capture helper should still connect, drive the station and see its bytes recorded in the capture. The loopback peer tests should still accept and refuse connections as before. The simulator client tests should still read exactly n bytes or detect a close within their timeouts. A small direct test of the new wrapper would also be worth having. It should cover a connect timeout against a refused port, a SendAll/Recv round trip on loopback, and Poll reporting readable only once data has arrived.